Drawing large images into the recorded metafile is wasteful. The EMF fallback stores every bitmap as 32-bit pixels even when the image is opaque, and the bitmap bytes get copied more than once while the records are built. The goal is smaller EMF fallback output and fewer copies for big images, with the picture staying the same.

Today EmfFallbackWriter::DrawImage builds a separate Bytes buffer holding a bottom-up 32-bit DIB, premultiplied when blended, and Record then copies it again into out_. Opaque images don't need the alpha byte, so a 24-bit DIB with rows padded to four bytes is enough. I'll give Record an optional tail size and a std::function that fills that tail in place after the body, so the bits are written straight into out_. The size field covers body plus tail, and Pad4 still aligns the record. A static BottomUpBits writes either 24-bit padded rows or premultiplied, faded 32-bit rows, so DrawImage only has to compute the stride and the total size.

The info header has to declare 24 bits and the matching image size when the image is opaque. Row padding must be zeroed, and widths whose w*3 is not a multiple of four are the edge case to watch. In the EMF+ path, PlusObject gets the same head-plus-tail treatment for large objects. A test should draw an opaque image and a JPEG, then check that the output decodes to the same pixels.